The Bode window's "复制数据" table is assembled inside the window, cell by cell, alongside the chart points. That means the exact bytes users paste can only be checked through the GUI, and the window keeps its own copy of the header text. I want the table to come from shared, non-GUI code that can be tested on its own, with identical output: the same header, and an empty pair of cells where no standard series is chosen. The read-only result fields are built the same way in several windows and should share one definition too, so their look and width stay consistent.

Today BodeWindow keeps a fixed header string, kHeader, and uses it to seed table_ in three places: the constructor, clear(), and redraw(). In redraw() the loop over bodeFrequencies(computed) builds the chart series and appends to a local QString as it goes. Each row gets the frequency and then four gain and phase pairs. The second pair, the standard-value column, is written as two bare tabs when no series is chosen. The clipboard format is therefore tied to the chart loop and can only be checked with the whole window running. The header also has to match whatever a core-side table producer would emit.

My plan is to let the table come from bodeTable, taking computed, the used parts when a series is chosen and std::nullopt otherwise, fr, and the same frequency list f. The window then only converts the result with qs. I compute f once and pass it both to bodeTable and to the plotting loop, so the table rows and the plotted points cannot disagree on frequencies. The plotting loop keeps loopAt for its own values. I don't want a second constant for the empty state. The header-only table is just bodeTable called with no parts, no series, no fr and no frequencies, so a small helper in the anonymous namespace returns that, and the constructor and clear() both use it. This keeps the header defined in one place.

bodeTable has to reproduce the old output exactly. That means the same header with its trailing newline, text() formatting for every number, tabs between cells, a newline after each row, and the "\t\t" gap when the series is absent. The absence is now signalled by the optional being empty rather than by checking series, so I need to confirm bodeTable treats nullopt that way. The empty call needs care on the fr side too. bodeTable must accept a missing fr and no points without touching the computed parts, because that case only produces the header. That path and the no-series path are the edge cases I most want covered.

Separately, the lambda that builds the R3, C1, C2, fc and pm fields repeats what the goal-seek window's resultField and the core-shape window's inline setup already do. All three set an object name, make the field read-only, call tintAsResult, and size it to fit "0.000888888888888888" plus 16. I'll move this onto SideWindow as makeResultField(name, parent, tip). A null parent falls back to this, and a tooltip is set only when one is given. The Bode window passes nullptr as the parent along with its tooltips, and the other two windows switch to the member. The core-shape window passes its group box as the parent. SideWindow's source then needs QLineEdit and app/looks.h, and its header needs the declaration. The old per-window helpers go away, and so does the std::map include in the goal-seek window if nothing else there uses it.

The alternative is to keep building the string in redraw() and only share the header. I'm rejecting it because it would still leave the row format untestable without a window. It would also still risk the header and the rows drifting apart.

For tests, bodeTable should be pinned byte for byte on the non-GUI side. That covers a full table with a series, one without (showing the empty standard columns), and the header-only call. The GUI copy test already compares each window's clipboard against the results-table tests. So it should confirm that the Bode window's copy, both before any calculation and after clear(), equals the header-only table, and that after a redraw it equals bodeTable's output. The result fields should keep their object names, tooltips, read-only state and minimum width, since existing lookups by name probably depend on them.